The heightfield currently owns the map's texture layers, so terrain code has to know about colouring, and anything that only wants the layers must reach through the heightfield to get them. The map document should hold the texture layers beside the heightfield instead. The heightfield should then deal only with heights. Undo, the lightmap and the tests should keep working as they do today.

Right now Heightfield has a TextureLayers member and layers() accessors. MapDocument::layers() is declared but not inline, and it probably forwards to the heightfield. UndoStack reaches the layers through m_field->layers() in coverage, takeBefore, grow, takeAfter, restore and refreshTerrain. I am moving ownership into MapDocument as a unique_ptr, m_layers, declared right after m_heightfield. The order matters because members are destroyed in reverse: the layers go first, and the lightmap holds a pointer to the heightfield that must stay valid until then. The constructor creates the layers and calls lightmap.setHeightfield. The accessors then become simple inline ones.

I could have left the layers inside Heightfield and only added forwarding. But that keeps the texturing include in the terrain header, which is the coupling I want to remove. UndoStack now needs both pointers, so setHeightfield becomes setTerrain(field, layers), and m_layers is cleared when field is null. Test helpers need a LayersOf(field) that builds layers with the new-map defaults. Create and LoadHeightmap no longer touch the layers, so New and Load in the document must build them. Tests should check that colour and detail undo restore the correct layer pixels through the separate pointer, and that tearing down the document doesn't crash.